The constraint writers for cst, ccf, pdc and lpf each repeat the same loop. It turns a row's settings into target words and collects the ones the target cannot express. Most writers also repeat the same companion .sdc step and the comment that goes with it. Any fix to this logic has to be made in every copy, so the copies can drift apart. I want the shared behaviour in one place, with the output unchanged.

Today WriteCst walks Items(s) and calls assignment(item) on each. A non-empty result is appended to the IO_PORT text. An empty one adds Describe(item) to a missing list, which then goes to file.Unexpressed. After the rows it calls WriteCompanionSdc and adds the "clocks: in the .sdc written with this file" comment if companionText is non-empty. The ccf, pdc and lpf writers repeat the same loop, and the qsf, ccf and pdc writers repeat the same .sdc tail. I am moving both into FileWriter. Settings takes the port, the settings and a word function. It returns the words in order and notes the missing items itself. CompanionSdc does the .sdc step and adds the comment.

I use a function that returns a list of words rather than a callback that builds the line, because each target joins words differently. Ccf chooses between " " and " | ", and pdc appends -DIRECTION after the options, so each caller keeps its own joining. Pdc's option returns a name and value pair, so it needs a small optionWords adapter. Tests should check that the output for each format is byte-identical. That includes the Unexpressed comments and notes, the IO_PORT line left out when no setting has a word, and the sdc comment appearing only when an .sdc is produced.